The deep-links part reaches the event road by forwarding through its engine interface. The same engine interface also carries its worker-queue scheduling. The other parts that need the campaign event from an opened address can only reach it through the concrete deep-links class or through their own engine's forwarding method. Both directions should narrow to the small slice each side actually uses. The event road should be a peer that the engine hands over, not an engine call. The deep links should show the others only the campaign-event entry, matching how the reports, event entry and conversion parts are being reshaped.

Today the deep links' Engine nested interface has two jobs. scheduleOnWorkerQueue runs a block against these deep links, and handleInternalEventOnWorkerQueue forwards an internal event to the event road so listeners hear about it. The header comment says the deep links reach their engine through Engine only, including the event road. The reports part has its own Engine forwarding handleOpenURLOnWorkerQueue so it can reach the deep links. That couples each part to an engine-shaped adapter that only relays calls to another part.

The neighbouring parts are moving to a pattern: a pure-virtual View class listing what others may ask, and a Peers struct of references that the engine passes in once with connect. I'll follow that here. APMDeepLinksView exposes just handleOpenURLOnWorkerQueue, and APMDeepLinks derives from it and marks the method override. Engine keeps only scheduleOnWorkerQueue, since that really is an engine concern. A Peers struct holds an APMEventRoadView reference, stored in a std::optional so the class can be built before its peers exist and wired afterwards. That ordering is why I don't take the road in Context. The parts refer to each other, so a constructor argument would force a construction order the engine probably can't satisfy.

The edge case is a call that needs the road before connect has run. The contract is "once, before the first call that needs them". Dereferencing an empty m_peers would be undefined, so the source should probably assert or check has_value where it uses the road. connect uses emplace, so a second call replaces the peers rather than failing. I'll note that and not rely on it. The static helpers like deepLinkFromUserActivity need no peers.

Elsewhere, the source file has to route the internal campaign event through m_peers->eventRoad instead of m_engine. The engine's adapter for deep links drops its forwarding override and calls connect after all parts exist. The reports now take an APMDeepLinksView through their peers, which probably still needs a look. Tests should pin down two things. A URL handled after connect delivers exactly one internal event to a fake APMEventRoadView. A call through an APMDeepLinksView reference reaches the same behaviour.